An HTTP edit of a device tree node can store a name, an endpoint, params and so on of any size or depth in device_tree.json. That file then grows without limit or may not read back. Edits past the stored bounds should be refused with status 413, "node_too_large" and a reason. Edits within the bounds should still be stored.

DeviceTreeModel can already render the tree as JSON through toDeviceTreeJson and nodeToJson. Nothing measures what that JSON takes on disk. Right now the PATCH route only rejects bodies nested deeper than the command parser allows, so params a little shallower than that are still saved. I need a way to measure the bytes the tree and a single node take as the device bus writes them. storedBytes renders the whole array as indented JSON. storedNodeBytes delegates to a shared storedJsonBytes helper in StoredLimits.h, at indent level 1, because a node's members sit two steps in: the array, then the node. Indentation matters, because the indented rendering is what gets written to disk.

The route-side check measures only the fields an edit changes. That way a node that was written past a bound elsewhere keeps its other fields editable. Tests should check each text field, the children count and the params depth, both at the bound and one past it. Past the bound they should check the exact reason text, and that the tree stays unchanged.